Three things about how the design and sweep commands handle file names need fixing. An empty file name for an output such as --json, --pattern or --pattern-svg is accepted at parse time and only fails later, or fails confusingly. A feed table's file can also be named as an output of the same run, so the run may overwrite the table it reads. Refusals that echo a file name or a line from a table print raw bytes to the terminal. Wanted: empty names refused up front, no output allowed to be an input table, and user-supplied text shown escaped in messages.

Today the radiation options register --json, --pattern and --pattern-svg with no check on their value, so an empty string gets through parsing. The feed validator echoes the user's text in single quotes. readFeedTables builds "cannot read '<name>'" by hand and passes the table reader's refusal straight into a CLI::ValidationError. That refusal quotes the file's name and a line from the file, and either can hold any byte, control characters included. Nothing here records which files are read as inputs, so OutputFiles cannot refuse an output that names a feed table.

For empty names I'll use a shared fileName() validator from the design options. It refuses an empty string as "a file name", and the design options and the pattern command use it for their file outputs too. That keeps one message everywhere. A per-option lambda would drift. For display, files::quoted wraps a name, and files::escaped makes a table reader's refusal printable. I'd rather escape the whole refusal at the point where it is thrown than change readFeedTable's return text. The reader builds that string from the name and the line, and it may have other callers, which I still need to check. The aperture-field refusal in the pattern command gets the same treatment, so both readers behave alike.

For the overwrite risk I'll add claimFeedTables. It walks request.analysis.feeds and calls files.claimInput(FEED_TABLE_ROLE, feed.file) for every feed whose model is "table". The header notes that two feeds may read one table, so claimInput must allow repeated input claims of one file and refuse only when an output collides. I need to confirm OutputFiles behaves that way. The claim has to happen before any output is claimed or written. The sweep's claimTables now takes the whole request and calls claimFeedTables first, then the CSV, JSON and SVG claims, all before readFeedTables. The single-design path probably needs the same ordering; that still needs a look.

Edge cases. A feed whose model is not "table" has no file and must not be claimed. The feed validator's message should quote the text the same way file messages do. An empty --pattern must be refused even though it also needs --frequency. The help strings and the --frequency dependencies on the pattern options stay as they are.

Tests should cover these points. An empty --json, --pattern or --pattern-svg is a command-line error that mentions a file name. A --json pointed at the same path as a feed table is refused before anything is written, and the table is left intact. Two feeds sharing one table still run. A table whose name or bad line holds a control byte gives a refusal with that byte escaped. An unreadable table still stops with EXIT_IO_ERROR and a quoted name.